The bridge currently injects one script into the page's own world, with the call key and labels written into its text. That text therefore differs for each web view, so no single fixed script hash can cover it. The page-facing API should be identical everywhere, and the per-view channel to the host should be kept apart from page code.

Today the header exposes the raw template and a `bridge_script(call_key, window_label, webview_label)` that substitutes the placeholders. The web view injects the result with `webkit_user_script_new` into the page's world and registers the reply handler with a null world. Because the key and labels end up in the one script, its bytes vary per view. I want a single hash record per page, so the script that lands in the page's world has to be constant text. I will split it in two. The API script is injected unchanged into the page world. A channel script carries the substituted key and labels and runs in a named world, and that same world name is used when registering the message handler. The name belongs in this header as a constant, because the web view and the test hooks both need it.

Both scripts stay top-frame only, at document start. The implementation's builder is renamed to work from the channel template. The reply now passes the answer back as a string, not as a value parsed from JSON, and I probably need to check the page side against that. The test hooks need a way to evaluate in the bridge world and to read the call key. A test should compute the SHA-256 of the injected page script on its own. It should check that this hash is the only hash the table gives for any path.